In the carcass list of the mapping report, the heading captions and the data fields sit too close to their cell frames. The shared borders overlap a little, so text, especially right-aligned numbers such as the lot and sequence values, runs into or touches the lines. Headings and data should sit clearly inside their boxes so the printed report reads cleanly.

In buildCarcassList, the heading lambda draws a frame with shape at the given left and width. It then puts the caption label at left + 0.4 with width - 0.8. The field lambda does the same for each row: a frame via cell, then a dbText at the same 0.4 inset. The columns are laid out so that neighbouring frames overlap. The "Lote" column is 0.000 wide 6.085, and "Seq." starts at 5.821, so the borders share a strip of a fraction of a millimetre. With a 0.4 inset, the text area stops only about 0.14 short of that strip. Right-aligned text then ends up close to the neighbouring frame's line.

I am widening the inset to 0.7 on each side, which means width shrinks by 1.4. I do this in both lambdas, so headings and data stay aligned in the same column, and I add a comment explaining the reason. Changing the inset in the two helpers fixes every column at once. Adjusting each column's left and width would break the shared-border layout. The narrowest column, 6.085, still keeps ample room for 7pt text, but long values should be checked visually for clipping. A check should confirm that each label's and text's left and width equal the frame's values offset by 0.7 and 1.4.